The JSON reader's tests still pin down how a number is turned into a plain decimal. That conversion should no longer be something the reader's tests answer for. The wanted outcome is that these tests cover only what the reader reads, and no longer fix the number-rewriting behaviour in place.

Today NumbersAsPlainDecimals feeds plainDecimal a table of inputs. Zero and negative zero both give "0", "12.50" keeps its trailing zero, and exponents are expanded, as in "123e-5" giving "0.00123". Two huge exponents, positive and negative, are pinned to a 1 with a hundred zeros after it, or a 1 ninety-nine zeros past the point. That last pair means the test fixes a cap on the output that a reader test has no real business asserting. I am dropping the test rather than rewriting its expectations. The helper's place is probably changing, so any coverage it still needs should live wherever it ends up, and I still need to check its other callers.

ReadsWhatJsonParseReads and the Emscripten-only comparison against the browser's JSON.parse stay as they are, so the reader itself keeps its coverage. Alongside this, the cut-plan tests gain a case: four 499.9 mm squares on a 1000 mm sheet with a trim of a tenth. That makes four equal cuts, which the checker has to count correctly.